On both the companies list and the people list, the note text shown beside the notes list on the Notes tab accepts typing. Notes only change through their form, so anything typed there looks saved but is silently lost when the highlight moves. That text should be display-only on both lists. The two windows also build their Phones, Notes and Categories detail tabs, their buttons and their "not available yet" handling for frame windows from separate near-identical code. Fixes like this one keep having to be made twice and can drift apart, so both lists should share one behaviour.

Today `buildNotesTab` builds its own page. The page holds a `BrowseWindow` over QKmem and a plain `QPlainTextEdit` named `memoText`. On `rowChanged` it regets the highlighted row's record, puts its memo into the editor and restores the kept record. Nothing makes that editor read-only, so the user can type into it. The text is never written back, and the next row change replaces it. The fix itself is small: the memo view has to refuse input. The real problem is that the same tab is probably built a second time in the names list window. The names window has its own private copies of `button` and `frameCommand`, nearly identical to the ones here.

So I want to write the three detail tabs once, in a shared engine GUI unit, and have both windows call it. Each window still owns what differs: its `ListSetup`, meaning table, key, filter, column format and the form to run. It passes that in as a factory that receives the page. It also passes its dial action, and for categories the button captions and the display/delete actions. The shared code does the common wiring. It disconnects the list's double-click, hides the insert/change/delete buttons on the categories list, builds the hidden Dial button and the row of category buttons, and creates the memo view, which is where it is made read-only once for both lists. The helpers write back into `m_phones`, `m_notes`, `m_memo` and `m_categories`, so the rest of the window code keeps working. The categories tooltip is still set after the call.

I could simply add `setReadOnly(true)` in each window and leave the rest alone. But the memo bug is exactly the kind of fix that gets made in one window and forgotten in the other, and the test I want runs on both lists. Sharing the tabs makes the two lists agree by construction.

Several guards move into the shared code and must not be lost. Every action in these tabs currently starts with `fetchHighlighted()` on the relevant browse and returns if it fails. The new dial and category callbacks assume the current record is already fetched, so the helper has to fetch before calling them. The memo refresh must keep its `row > 0` check, show empty text when the reget fails, and restore the QKmem record afterwards so nothing else sees a moved buffer. The button helper also needs an optional status tip, because the names window passes one to its Delete Record button. Its tip-only callers here must behave as before, with no auto-default and the object name set.

The frame-window opener goes the same way. Both windows run the command and otherwise show "<window> is not available yet" in the status bar. That logic belongs next to `runFrameCommand` and `showFrameStatus`, declared in the frame command header, so the icon bar entries here just call the shared function. The names window needs the same switch, and its button helper should be replaced by the shared one too.

The test should run on both lists. It opens the window, finds `detailTabs`, clicks the third tab (index 2) and lets the list settle. It then finds `memoText`, checks that it is visible, records its text, clicks into its viewport, types a few characters and expects the text to be unchanged. That pins down read-only behaviour without depending on any particular note. I also need to rerun the existing list tests, so that the object names they look up (`dialButton`, `displayCategoryButton`, `deleteFromCategoryButton`, the list names) are still produced by the shared builders.